The executor's DDL code carries its own private helpers that prepare a cached statement, bind values, step it and reset it, either to run it to the end or to read one scalar. The same prepare/bind/step/reset pattern is needed elsewhere in the engine (DML, server-level work, the catalog), and copying it file by file invites drift, especially in the rule that a cached statement must always be reset, even when stepping throws. I want one shared place for this, and I want the DDL code to use it. Behaviour should stay exactly as it is.

In this file, inside the anonymous namespace, two helpers sit next to the executor code. `execSql` prepares through `storage::Database::prepare`, binds each value by index, steps until done, and resets the statement both on the normal path and in a catch-all that rethrows. `scalar` does the same, but it keeps the first column of the first row, or returns an empty QVariant if there are no rows. They are called from `newObjectId`, `dropTable`, `addColumns`, `alterColumn`, `dropColumn` and `createDatabase`. Because `createDatabase` also calls them on a freshly opened `storage::Database` for BEGIN IMMEDIATE and COMMIT, they are not tied to the session database.

The trouble is that they are file-local. The Executor class is split across several source files (batches, Dml.cpp, Ddl.cpp, Server.cpp), and the same idiom is probably wanted in those files too. Every copy has to repeat the reset-on-throw handling exactly. Prepared statements come from a per-database cache keyed by SQL text. So if a copy forgets to reset after an exception, a statement stays mid-step in the cache and the next user of that SQL text picks it up. That is a bug that hides until an error path runs.

I will move the two helpers into the storage layer next to `Database` and `Statement`, as free functions `storage::run` and `storage::scalar`. The reset will be done by a small RAII guard that calls `reset()` from its destructor. The duplicated try/catch blocks could be kept instead. But a guard covers every exit, including a throw from `bind` itself, which the old code did not cover because binding happened before the try block. That is a small improvement, and it does not change behaviour on the success path. I am choosing the storage layer over a shared executor-internal header because the helpers only depend on `Database` and `Statement`. Catalog code that also works against a raw `Database` could then use them as well.

In this file the change is mechanical. I delete the two local definitions and qualify each call site with `storage::`. The default empty binds argument has to move to the declaration in the storage header, so calls like the BEGIN IMMEDIATE one still compile without a binds list. There is one subtlety in `scalar`: the guard's destructor runs after the return value has been taken from `column(0)`. That only holds if `column` returns a QVariant by value and does not point into sqlite's row buffer. I should confirm this against `Statement::column`. The old code copied the value into a local before resetting, so the guarantee should stay the same. I should also grep the other executor sources for their own copies of this pattern and switch them over, and I should update the executor header comment to say which files define the class.

For edge cases: a scalar query that returns no rows must still give a null QVariant, so `toLongLong()` yields 0 in `newObjectId` and in the max(dbid) fallback. Nested use on the same cached SQL text is not reentrant either way, and nothing here nests.

A test should run a statement that fails while stepping, such as a constraint violation, through `storage::run`, and then run the same SQL text again successfully. This shows the cached statement was reset. It should also check that `scalar` on an empty result returns an invalid QVariant and that a bound value comes back intact after the reset.